When the language file is missing from the settings folder, it is copied there from its source. That copy is handled separately from how the other settings and list files are written. A failure logs no reason, and a scratch file with a random suffix can be left visible in the settings folder. I want the language file created the same way as those other files: complete, never half-read, and never overwriting a file that appeared meanwhile. A log entry should appear only when the file is really missing, and it should give the cause.

Today EnsureLanguageFile copies the source with QFile::copy to target plus ".~" and a random hex suffix. It then sets owner read/write and group/other read on that copy and renames it onto the target, removing the copy if the rename fails. When the copy itself fails, it logs a message with no reason, even when another process has already put the target in place. Nothing flushes the data before the rename, and the same temp-then-rename idea is written out again in the ini writer and, through QSaveFile, in the book list saver. The shared file-system unit now provides these operations, so this caller should use it rather than keep its own copy. I read the source fully into memory, checking both the open and the read for errors, and hand the bytes to CreateFileAtomically with mode 0644. The permissions stay what they were, and the file is still created without replacing an existing one. Random-name generation moves out of this file.

Any failure is caught as EZelvorError and logged with its message, but only when the target still does not exist afterwards. I still need to confirm that the errors CreateFileAtomically raises, probably EFileSystemError, derive from EZelvorError, or the catch misses them. The return value stays QFile::exists(target). Tests should cover four cases. A missing target is created with the source bytes and mode 0644. An existing target is left untouched. No scratch file remains in the folder afterwards. An unreadable source returns false and logs the reason.